When a spanned/block-split zip set is written with "save zip info on first disk" enabled, the set's central directory should also be saved as a separate configuration copy next to the archive, so the set can still be listed even if the final part is lost or corrupted. Today the unzipper cannot list such a damaged set, and if writing that configuration copy fails, the failure is not reported clearly. Reading should fall back to the copy, and a failed save should raise an error saying "Unable to save Zip Configuration File to disk".

The zipper can split output into fixed-size blocks when MultiMode is mmBlocks with a BlockSize, and SaveZipInfoOnFirstDisk is a setting it accepts. For the user, though, the point is that the directory survives when the last part does not. A spanned set keeps its central directory in the final part, which takes the name set.zip. If that file is damaged, OpenAndReadDirectory has nothing to read and the whole set becomes unreadable. I want the directory copy written as a sibling file with a .zfc extension and the same base name. The reader should use it when the end-of-central-directory search in the named zip fails.

I put the copy next to the archive and not inside the first part. A separate file can be read without first rebuilding the spanned layout, and it matches the name the test expects. The write has to be checked. If the path can't be created (here a directory already sits where set.zfc should go), PackFiles should throw EConfigFileSaveError with the fixed message, not return success in silence. I still need to check where that exception type is declared and whether the pack path cleans up the parts it already wrote before it propagates.

The test builds a set from a 300000-byte and a 10000-byte file with a 120000 block size and expects PackFiles to report two members. After that it replaces set.zip with 100 junk bytes and expects MemberCount to still be 2, which proves the fallback works. Last, it blocks the .zfc path with a directory and expects the exception and its exact message.